The receive-path comparison test is unreliable for its B-frames case. The two clients are meant to see the same stream, but the simulator's live x264 output with B-frames is not byte-identical from one client to the next, so the comparison of recordings and decoded pictures fails for reasons unrelated to the receiver. The B-frames case should compare a stream that really is identical for both clients, while still proving that B slices were present. Separately, the connect/disconnect stress test should sometimes stay connected long enough for the receive queue to reach its bound, so closing a connection with a full queue is exercised.

Today receive_paths_agree starts the simulator with each data row's options and receives the stream twice, once through the low path and once through the reference path. It first compares decoded pictures by key and requires at least 20 matches, and only then compares the raw units one by one. For the "B-frames" row the stream comes from the live encoder. Even with a fixed B-frame pattern, that output differs between clients, so both checks can fail although the receive paths are correct. Because the picture check runs first, a byte difference in the input shows up as a confusing picture mismatch.

I will not relax the comparison for this row, because agreement is the whole point of the test. Instead I want one fixed stream that both clients get. The simulator already writes files with --encode-to and replays them with --loop-file, and I am making it honour --bframes when encoding to a file. So the row carries "--loop-file" as its last argument. The test sees that marker and runs the simulator once as an encoder, using the row's arguments without the marker plus --frames 60, --fps 30 and --encode-to pointing into a QTemporaryDir. It waits up to 120000 ms for the encoder, requires exit code 0, and then appends the file path so --loop-file gets its value. The temporary directory is declared for every row so it lives until the end of the test function, and it stays unused when there is no marker.

I am also moving the picture comparison after the unit-by-unit raw comparison. When the inputs already differ, the raw check then fails first and names the unit index, and the picture check keeps its meaning: identical units decode to identical pictures.

The existing B-frame assertion checks that some unit's pts_us is lower than the one before it. I am less sure that holds for a replayed file, since the timestamps probably come from the file path rather than from the live encoder's reordering. Looking at the bitstream is more direct. I scan each raw unit for a three-byte start code followed by a NAL header whose type, the low five bits, is 1. In the next byte, first_mb_in_slice equal to 0 is the single bit 1, and slice_type follows as Exp-Golomb. Type 1 gives 1010 in the top nibble, masked with 0xf0 against 0xa0, and type 6 gives 100111 in the top six bits, masked with 0xfc against 0x9c. A four-byte start code contains the three-byte one, so it is covered. The loop bound i + 4 < size keeps the read of byte i + 4 in range. Slices whose first_mb is not 0 are ignored, which is fine because each picture has a first slice.

The other test change serves the receiver fix. close() now stops the rtspsrc element, named "source", before the pipeline instead of stopping the sink first. A stopped sink made the jitter buffer stop draining, and its full queue then blocked the RTSP thread that the source's stop waits on. To reach that state, the connect/disconnect loop sleeps 1500 ms instead of 10 on every tenth iteration, which should give the queue time to reach its bound before a later disconnect or reconnect.

The tests should show that both paths record identical units and identical pictures for the replayed B-frame stream, that at least one B slice is present in the raw units, and that repeated connects and disconnects with a full queue finish without hanging. The H.264 rows other than B-frames and the H.265 row are unchanged.